The demo agent picks the wrong file when one message both deletes and edits. For example, "delete old.md and update notes/plan.md" should delete old.md and edit notes/plan.md. Today each action takes whichever project path appears in the message with the longest name. The delete can land on the file the user wanted edited, and the edit then falls back to another file. Each action should go to the path the user names right after that action's verb. Where one path is a prefix of another at the same spot, the longer one should still win. Otherwise demo sessions behave in ways that look arbitrary.

Right now `namedPath` walks `request.files` and keeps the longest path that `text.contains` verbatim, skipping `except`. It never looks at where a path sits in the message or at which verb it belongs to. `addProjectChanges` calls it once for the delete target and once for the edit target. The only thing keeping the two apart is that the edit call excludes `deleteTarget`. So with two paths in one message, the delete always takes the longer one, whatever the user wrote. The edit gets the other one only because of the exclusion.

I want the position of the action word to anchor the search. I'll pass `namedPath` the list of words for that action. For each word it finds the earliest case-insensitive match, using a `\b` prefix so "remove" doesn't hit partway into some longer token, though it can still match at the start of one such as "removes". It takes the minimum start over all the words. Then, for each file, it searches `text.indexOf(file.path, from)` and picks the path whose occurrence comes first after that anchor. To share the word lists, I'll lift `editWords` and `deleteWords` into named locals in `addProjectChanges`. Those same lists also drive `mentionsAny`, so detection and targeting can't drift apart. I'm using the first path after the verb instead of the closest path in either direction. That matches how people phrase commands: "delete X", "update Y".

There are some edge cases. If no word matches, `from` stays at `text.size()` and nothing is found. The callers only run this when `mentionsAny` already fired, though the word-boundary match may be a bit stricter than `mentionsAny`. That's fine, because the edit path then falls back to the active file or `notesPath` as before. Two paths can start at the same index, like "a.md" inside "a.md.bak". In that case the longer one has to win, or the shorter prefix would grab it. On a tie, `after` is already set, because `afterAt` only drops below `text.size()` when a path is recorded, so dereferencing it is fine. I'll skip empty paths, since `indexOf` of an empty string would match at `from`. `except` still keeps the edit off the delete target. The existing `path == deleteTarget` fallback stays.

The words go straight into a regex unescaped. That's acceptable only because they're plain lowercase literals. I'll add `<algorithm>` for `std::min`. `QRegularExpression` is probably already included, since `mentionsAny` or something nearby likely uses it, but that's worth a check.

Tests should cover these cases. "delete old.md and update notes/plan.md" should delete old.md and edit notes/plan.md, even when the other path is longer. Reversed order, "update a.md then remove b.md", should also work. With both "a.md" and "a.md.bak" in the project, "delete a.md.bak" should pick the longer path. A message whose only path comes before the action verb should fall back to the active file for an edit.